A Group Field whose text starts with [QRCODE] is not drawn as a QR code. It shows its text as ordinary rows, so a log page cannot carry a code per row the way a QSL card or label can. Group Fields should get the same QR treatment as squares and labels: the code of the expanded text is drawn in place of the text. Round rects stay as they are. When a print job fails on an over-long code with no card behind it, the error should not name a card at all; today it names a made-up "template" card.

Today `FigurePainter::draw` calls `drawQrCode` for every text-bearing figure and relies on its bool to decide whether to skip the text. That bool comes from `DrawQrCodeFigure`, which probably returns false for any figure `IsQrCodeFigure` rejects. `IsQrCodeFigure` accepts only `ftSquare` and `ftLabel`. So an `ftField` with [QRCODE] text falls through to `drawGroupRows` and prints the raw template. The first fix is to let `IsQrCodeFigure` accept `ftField`. I leave `ftRoundRect` out because it keeps its text line at the top.

I also want the dispatch in `draw` to ask `IsQrCodeFigure` first and only then call `drawQrCode`, which then returns nothing. The current form has an empty `if` body, which reads badly. It also builds the `QrFigureContext` for every figure, and when printing that means looking up the card's call even for figures that are not codes at all. Putting the QR check ahead of the `ftField` branch matters now, because a Group Field must reach the QR path before `drawGroupRows`.

For the printed-card name, the fallback string "template" becomes part of the thrown message, e.g. "QR text too long on the card of template". I would rather pass an empty string when `card()` is null and let the QR module choose the wording. With an empty call it gives the plain "QR text too long" text, the same text the on-screen red frame shows. The QR module needs one helper producing both forms.

Tests should render the code figure as a Square on a QSL card, a Label on a label page and a Group Field on a log page, and check that only black and white modules appear inside the box. `IsQrCodeFigure` should reject the round rect and `ftLine` and accept `ftField`. The render helper needs a page-type parameter so a log row can be drawn.